Looking up a mission file by its exact name misbehaves on Windows with some names. "C:" is read as a drive, "x:y" as a stream of x, and a trailing dot or space is dropped, so ".. " reaches the folder above. Includes like "Rsc\.. \.. \outside.hpp" escape the mission. Such names should count as missing, the same on every system.

Today `exactEntry` joins the folder with the name through `platform::pathFromUtf8`, probes the result with `platform::probeFile`, and treats the entry as there unless the probe says it is absent. This fallback exists for entries the listing leaves out, such as hidden files or folders that can be searched but not listed. The trouble is that the operating system, not the mission, decides what the name means. On Windows a colon turns the name into a drive or an alternate stream, and a final dot or space is stripped. So ".. " turns into "..", and a chain of such parts climbs out of the mission folder.

I refuse any name with ':' or ending in '.' or ' ' before probing, and return nullopt. I do this on every platform, not only on Windows, so a mission resolves the same way everywhere. Plain "." and ".." are already expected to come back nullopt; I should check where that is enforced. `name.back()` needs a non-empty name. The empty include case is expected to be Missing, so that probably gets handled before this point, but it is worth checking. Tests should pin "C:", "Description.ext:stream", ".. " and "RSC." as not found. They should also check that includes through ".. " and "C:" components come back Missing, with the path normalized to forward slashes.